The test that checks the results box keeps the window responsive while it shows a large answer uses a 200 ms stall limit. That is a speed target, and it fails spuriously on a loaded machine or under sanitizers even when the box behaves correctly. The test should only fail when the box really takes the answer, or lays it out, in one blocking go. It should also check directly that the answer is taken in pieces across event-loop turns, so the test stays dependable and still catches regressions.

The test currently runs a watcher whose timer fires on every turn of the event loop and records the longest gap between turns. It then requires that gap to stay under kLongestStall, which is 200 ms. The comment justifies this from human perception and a rough sanitizer slowdown. That makes it a speed test, and speed on a busy CI box or under sanitizers varies far more than that margin allows. Speed is already measured by quorvel-resultsbench, so this test does not need to measure it again.

I want the time bound to catch only the real failure modes. An answer set all at once stalled for tens of seconds, and a page laid out whole stalled for several seconds. A bound of 2000 ms is still far below both, yet well above any ordinary pause. Loosening the time alone would weaken the test, though, because a box that took a large answer in a few big chunks could slip under it. So I also want to count turns. The watcher gains a counter that its timer increments on every firing, exposed through turns().

The box takes a megabyte at a time, so I allow at most 4 MiB characters between two turns. After filled() the test asserts that turns() is at least answer.size() divided by that limit. Integer division means a small answer requires zero turns, which is fine. The failure message reports both the turn count and the answer size, so a regression is easy to read. Counting turns is deterministic with respect to chunking, unlike timing, so it is the better guard for the piecewise behaviour.